Every test-side wrapper around os::FileSystem has to hand-write pass-through overrides for every method it doesn't care about. This includes CountingFiles in the unzipper tests, the drive-table files wrapper, and the journal files wrapper. The result is a lot of noise that hides what each wrapper actually changes. It also means every wrapper needs editing whenever the interface grows. Each wrapper should state only the behaviour it alters, and everything else should reach the wrapped file system automatically.

Right now CountingFiles derives straight from os::FileSystem and keeps its own inner_ reference. It counts createDirectory and deleteFile, and its openFile wraps the returned file in a CountingFile. Beyond that, it spells out a one-line forwarder for removeDirectory, copyFile, moveFile, getDriveType, getCurrentDirectory, setCurrentDirectory, moduleFileName, fullPathName and lastError. The drive-table Files class and JournalFiles follow the same pattern with their own slightly different sets of forwarders. The duplication is the whole problem, and each new FileSystem method would be another line in all three.

I'll add a single forwarding base, os::ForwardingFileSystem, in os/forwarding_files.h. It is constructed with the inner FileSystem and forwards every virtual to it. The three wrappers then derive from it and override only what they change. Doing this in the os layer, rather than putting a helper in test support, lets the journal code use it too.

In CountingFiles I'll pass inner to the base constructor. I'll keep the local inner_ member because the remaining overrides still call it directly. I can probably drop it later if the base exposes its reference, but I'm leaving that alone for now. The counted calls must stay exactly as they are: createDirectory and deleteFile, with openFile still wrapping its file uncounted. The uncounted ones, such as removeDirectory and copyFile, now go through the base. That should leave behaviour unchanged, as long as the base forwards every method faithfully and lastError returns the inner value.

The existing counter tests should still pass untouched. Any test added should check that a non-overridden call, lastError for example, reaches the inner file system.